The message shown after exporting search results to RTF or PDF reads "Počet exportovaných dní: N". In Czech, the genitive plural after "počet" should be "dnů", so the wording sounds off. The confirmation text needs correcting to "Počet exportovaných dnů: N", and every expectation of it has to follow.

ResultExportCountText builds the confirmation for result exports as "Počet exportovaných dní: " plus the day count, "\n\rSoubor: ", the path, and a trailing space. The calendar variant uses "položek" and is fine. The only fault is the word "dní", which the header comment also quotes. I'm changing the string literal and the comment. The separator, the trailing space and the other text stay exactly as they are, because tests compare the whole message.

Several tests pin this text verbatim, so each has to switch to "dnů". That includes the PDF test that exports 400 days without the limit, the RTF tests with counts of 3, 2, 1 and the capped 365, the search-window test that exports to RTF and PDF, and the program test that searches the output for "Počet exportovaných dnů: 1". Afterwards I'll grep for any remaining "exportovaných dní" so nothing is left expecting the old wording.